With a DV camcorder set to record in native format, the preview's sound meter shows nothing. A native recording takes the camcorder's own sound, not the sound card's, so the meter should show that sound during preview. The user can then check levels before recording, as they can with other devices.

Today meteredSound() returns nothing when a native DV recording would take the camcorder's sound. The preview plan then has no audio, soundMeter stays false, and the preview meters nothing. The pipeline header comment in PipelinePlan says audioFromSource only concerns a recording's use of the DV stream's sound, and the audio-source-to-meter line only covers a separate sound source. I want the preview plan to set audioFromSource when the meter would show the camcorder's sound. The coded source stage then exposes its "audio" pad even without keepCoded, and the sound meter branch hangs behind that pad. That is better than pointing the meter at the sound card, which a native recording never uses.

In this file I only need to document the new meaning. audioFromSource in a preview meters the DV stream's own sound, and in the layout sketch that sound comes from the coded source stage. The build, the engine and a test showing the tape's tone on both channels carry the behaviour.